Every COM-style object in the USB layer, including the simulated driver's objects, carries its own copy of the same reference-counting code, and the copies differ in small ways. We want a single shared implementation, so that all objects count and destroy themselves the same way and a fix lands once.

Today `SimObject<Interface>` derives straight from the interface. It answers `QueryInterface` through the subclass's `interfaceId()`, and it implements `AddRef` and `Release` over a private `kxcom::RefCount`, deleting itself when the count hits zero. The libusb device, device manager and bulk port, and the test `RecordingObserver`, repeat that body almost word for word. The two observers use a raw `std::atomic<std::int32_t>`, and `SendObserverThread::Release` uses a compare-exchange loop that refuses to go below zero. I want one `kxcom::RefCounted<Interface>` base that overrides `AddRef` and `Release`. Because it is a template over the interface, `SimObject` only changes its base and drops its counter, while `QueryInterface` stays in each class.

The risky parts are semantics. The starting count has to match: `LibusbDevice`'s constructor is documented as count 1, and the atomic observers started at 1. `Release`'s behaviour at zero also has to be checked against the old saturating version. `delete this` from the base needs a virtual destructor that the base can reach, so the protected destructor on `UsbBulkPortObserver` needs a look. Tests should confirm that each object is deleted exactly once on its last `Release`, and that the values returned by `AddRef` and `Release` are still correct.